When a bar job (stock with no margin) is open and the user starts Open but then cancels, the job's drawing on screen changes, even though it is still the same job. A cancelled Open should leave the current job exactly as it was, drawing included.

OpenJob clears job_.MarginsAllZero as its very first step. That happens before the save-changes prompt and before the file picker. The flag probably decides how a zero-margin bar job is drawn, since the test expects such a job to be drawn stretched. If the user cancels at the prompt or in the picker, OpenJob returns with the old job still loaded but with the flag cleared. So the view renders the bars differently even though nothing else changed.

The fix I want is to stop clearing the flag up front. I will reset it only once the new path and name have been assigned, right before LoadJobFile, because that is the first point where another job is really being read. Every cancel path before that point then leaves the flag as it was. A test should open a zero-margin bar job and render the view. It should then cancel the picker and check three things: MarginsAllZero and JobLoaded are unchanged, and the rendered image is identical to the one taken before.